When a session reconnects, installing the new connection stops the old port forwards while the session's own mutex is held. Stopping a forward takes that forward's locks, so this nesting can probably deadlock. The wanted outcome is that reconnect stops the forwards without holding the session lock, and no forward can start in between.

Right now `SessionEntry::install` takes `mutex_`, checks `ended_`, and then calls `forwards_.stop_all()` before it swaps in the new connection, terminal and sftp slot. Stopping forwards takes the forwards' own locks, so I am nesting those under the session mutex. If any forward path locks in the opposite order, for example a forward thread asking the session for its connection, the two can deadlock. I want to call `stop_all()` at the top of `install`, before the lock is taken. That is only correct if nothing can start a new forward between that call and the swap. My understanding is that `connection()` refuses while the session is reconnecting, so no forward gets a connection in that window. I still need to check that the state is set to reconnecting before `install` is called, on every path that calls it.

One edge case: if `ended_` is already true, forwards now get stopped before the early return. That seems harmless, since an ended session should not keep forwards running anyway. I am not releasing the lock and reacquiring it, because moving the stop is simpler and the `ended_` check stays under the lock. A test should run a reconnect while forwards are active and while another thread calls into the session. It should show that this finishes without deadlock, that the old forwards are stopped, and that no forward starts before the new connection is installed.